The cheque identity code and the table definitions depend on each other. The identity code hands the table definitions their unique indexes, yet it also reads the cheque table definition and writes DDL to build those indexes. The identity code should only describe what makes two cheques the same and query for copies. Building the indexes belongs with the schema upgrade. Also, asking indexChequeIdentity to index a database that has no cheque table should not fail. It should quietly do nothing.

Today chequeIdentityIndexes returns ready-made UniqueIndexDef values, which is why the header pulls in schema/tables.h. The cheque TableDef takes its unique indexes from that call. In the other direction, makeUnlessDuplicated calls table("cheque"), sqlIndexName and createUniqueIndexStatement. indexChequeIdentity wraps it in a Transaction unless one is already open. So the identity module and the tables module each need the other, and the identity module carries DDL and transaction includes it has no other use for.

I'll break the cycle by having the identity module export only plain strings: the bank-data expressions, the identified condition, and the two index names kIdentity and kLine. The tables module then assembles the UniqueIndexDef list itself, with the CMC-7 index keeping {"cmc7"} and "cmc7 <> ''". The expressions still come from one place, so the index and the register's check still agree on each engine. makeUnlessDuplicated and indexChequeIdentity move into the file that runs the schema steps, which already includes ddl, tables and transaction. Their declaration leaves this header, so every caller probably needs a look and a new include.

While moving it, I'll add a guard for a database without a cheque table. Without it, duplicateCheques would query a table that isn't there. When db.tableColumns("cheque") is empty, it returns no groups and leaves reporting the missing table to whatever opens the database first.

Tests should pin down several things. The cheque table's unique indexes keep the same names, expressions and conditions. indexChequeIdentity returns empty on a database without a cheque table. Duplicates come back and no index is made while copies exist. The call joins an open transaction instead of starting its own.